When a Shift-JIS lead byte sits at the very end of a file, or the buffer size leaves room for only one byte, the line reader keeps seeking back to that byte. Every later call then returns the same empty line, so callers loop forever. The stranded lead byte should be returned on its own so reading reaches the end.

Right now, when ApiReadFileLine sees an IsShiftJisLead byte whose second byte falls past n, it seeks the file back to start + i and stops. That way the pair is kept whole and begins the next read. This is fine when characters came before it. But when the lead byte is the first byte of the line (i == 0), the seek goes back to the same spot and the line is empty. The next call does the same thing again. This happens at end of file, and also when size only allows one data byte. The fix is narrow: if i is 0, consume the byte alone and break. Splitting that one character is better than never moving forward. I keep the existing seek-back for i > 0, because it still protects pairs in normal cases.

The test should write "AB\x83". It should check that with a large buffer this gives "AB", then "\x83", then end. With size 2 it should give "A", "B", "\x83", then end.